The freedb commands `sites` and `submit` print their own errors straight to stderr as "Error: …" lines. With `--json`, a script gets no error object that carries the real reason. It gets only a generic failure, or nothing it can parse. These errors include a stray argument to `sites`, bad `submit` options or category, an ambiguous or out-of-range `--pick`, and a text that does not fit ISO-8859-1. They should go through the same failure reporting as the other commands. In JSON mode the message should then reach stdout, and terminal output should stay as it is. Exit codes must not change.

`RunSites` and `RunSubmit` each write their error with `std::fprintf(stderr, "Error: …")` and then return `kExitUsage` or `kExitFailed`. Elsewhere, command errors are moving to `CliFail(context, status, message)`. `UsageError`, `RunToc` and `RunCdText` use it now. `main` ends through `Finish`, which prints an `{"ok":false,"error":…}` object in `--json` mode unless the command printed its own. That object's error comes from `CliErrorJson(context, "failed")`. `CliFail` probably records the message in the context so that the object can carry it, and in text mode probably still prints the familiar "Error: " line. Because these two commands bypass it, `--json` callers only get the "failed" fallback. That is the gap to close.

The fix is to route each of these early exits through `CliFail` and keep the status each already returns. For the `sites` argument check and the toc-style one-liners this is a direct swap. In `submit`, the option error loops over `kFreedbCategories` and prints each name. I build that into one string and pass it, so the whole list stays in a single message instead of several writes. The `--pick` error used `%zu`/`%d` formatting. I rebuild both variants with `std::to_string` and choose between them by `pick == 0` as before. The texts stay word for word. `PrintChoices` still runs first so the user sees the matches. The ISO-8859-1 failure appends `badText` and keeps `kExitFailed`.

I leave the paths that return `kExitFailed` after a fetch or query fails alone here. They presumably report through the lower layers, and whether they need `CliFail` too is a separate look. I don't want to write a second JSON object for any of them. The fallback in `Finish` already covers failures whose message went elsewhere.

Tests should check two things for each path in `--json` mode. First, that exactly one failure object appears on stdout with the specific message: extra `sites` arguments, an unknown category listing all categories, `--pick` missing with several matches, `--pick` too large, and an unencodable text. Second, that the exit codes stay `kExitUsage` and `kExitFailed` respectively. Without `--json`, stderr should still show the same "Error: …" wording.